Custom widgets that are scripted in Lua have no way to react to mouse clicks. A press or a release over such a widget should reach a Lua handler that the script registered. That handler should be told the position, whether it was a press or a release, and which button was used. The handler should also be able to say whether it consumed the event. This lets scripted custom widgets be interactive.

Right now the custom widget code only knows about C-level render, renderOverlay and mouse callbacks through `cst_call`. Nothing bridges a mouse event to a Lua function. The plan is a small helper that takes the event kind, the SDL button, the coordinates, a `lua_State` and a registry reference. It fetches the function with `lua_rawgeti` from `LUA_REGISTRYINDEX` and calls it with four arguments: x, y, the kind, and the button. The button is mapped to 1 for left, 2 for right and 3 for anything else, so scripts never see raw SDL numbers. I use `lua_pcall` so a script error can't unwind through the toolkit. On failure I WARN with the message, or "?" if the error is neither a string nor a number, and treat the event as unused. The return value is the truthiness of the first result. A null state returns 0.

I record the stack top before the call and restore it with `lua_settop` on every path, so the stack can't leak however the call ends. The declaration goes in the custom widget header with a forward-declared `lua_State`, so includers don't need lua.hpp. The Lua binding that stores the reference and calls this still needs checking. A test should cover several things: the handler receives the mapped button and the kind, a true result is reported as used, and an erroring handler yields 0 and leaves the stack balanced.